When CP932 bytes end partway through a double-byte character, decoding them drops the dangling lead byte without any sign. Only the memo-preview path currently marks this with a broken-character symbol. Every caller of the decoder should show the cut character as a replacement character, so truncated text never quietly loses a byte.

FromCp932 passes the whole byte view to a QStringDecoder in a single decode call. A lead byte at the very end is held back by the converter, waiting for a trail byte that never arrives, so the returned string just ends early. Right now the preview code works around this by itself. It has its own EndsInLoneLeadByte on a QByteArray and appends QChar::ReplacementCharacter when the check is true. Any other caller of FromCp932 that hands it cut-off bytes gets the silent loss.

I'm moving the check into FromCp932 itself, as a std::string_view helper in the anonymous namespace. The preview helper and its append then get deleted so the mark is not added twice. The scan walks from the start and steps two bytes on a lead byte (0x81–0x9F, 0xE0–0xFC) and one byte otherwise, and it reports a lone lead byte when the index overshoots the size. Scanning from the start matters, because a trail byte can fall in the lead-byte ranges. Tests should cover these cases: a lead byte cut off at the end gives exactly one U+FFFD, a complete double-byte character at the end gives none, plain ASCII gives none, and empty input gives none. The preview result should also be checked so it still has exactly one replacement character.